The "No conn" alarm on the echo sounder banner blinks off while the transceiver is still lost. It shows for its few seconds, then is locked out like any other alarm, and comes back later. It should stay on the banner for the whole loss. It should still share the banner in turns with other raised alarms, and be retired normally once the connection is back.

Today the banner treats every raised entry the same way. It shows the entry for 5 s, retires it, and locks it out before it can show again. For "No conn" the panel test sees exactly that: after the loss, one-second ticks give 3 four times, then -1 twice, then 3 again. The timing is built for one-shot alarms, but a lost transceiver is a lasting state. I want the banner to be told that an entry is held, so its time never retires it.

A held entry shown alone must stay shown tick after tick. I check this over 30 one-second ticks. If another entry is raised, they take 5 s turns. The other entry is retired and locked out as usual, so raising it again within its 10 s lockout leaves the held entry on screen. The held entry itself comes back at once and is never locked out. The shown sequence should read 3, 2, 3. Once the hold is released, the entry goes at the end of its current turn and then gets its own lockout, so raising it again right away shows nothing. The sounder panel's 10-tick expectation becomes all 3s. The panel also has to set and release the hold when the transceiver goes lost and comes back.